The contributor (完成人员) reader in the Word import quietly mangles data. Over-long texts are cut to half the field size without a word. The gender is cut to two characters. Phone numbers follow their own cutting rule. A graduation time such as "1995.07" loses its month. A cell with several paragraphs may be read only in part. A contributor block whose table was deleted is read as if the table were there. The reader should behave like the unit and basic-information readers: read whole cells, name the contributor and field when a text does not fit, keep the month when one is given, and pass over a block without a table.

Today ReadContributor finds each value by its label and passes it to a small handler. Most handlers go through half(), which stores ctx.halfSize(Table, field, text). That call shortens any text longer than half the declared size and says nothing. Telephone numbers have their own phone() rule: the whole text when it fits the character count, otherwise the half. Gender is stored as t.left(2). Graduation time is date(t, "毕业时间").left(4), so a month the author wrote is always dropped. Each value cell is read with ctx.cellRead(1), which ends in paragraphRead() and so probably takes only part of a cell that has more than one paragraph. Nothing checks that a table sits under the heading at all.

The other readers are moving to one rule. Every stored text goes through ctx.setText, which checks the value against the declared size with fitsGbk, and it now takes a "where" name. When a value is too long the report names that place and quotes the start of the value. halfSize is going away. So half() should become a call to ctx.setText with who plus the field name, giving 第N完成人的“姓名”, or 完成人 when the block has no rank. With that, the special cases for gender and the two phone fields have no reason to stay, and they become plain store() entries. I am not inventing a per-field cutting rule. A single route through setText is what the unit reader already uses, and whatever it does with an over-long value, the message will point the user at the right contributor.

Values are read with ctx.cellText(1), the new helper. It takes the whole stored cell text, trims empty paragraphs and trims blanks. It replaces cellRead here and in the basic-information and unit readers.

A block whose table was deleted should be skipped. Before reading the rank cell I ask tableBelow(ctx, accept-anything). If there is no table I return at once, and the walk carries on from the heading to the next block. The row is not yet filled, so this returns before any row.set, and no empty contributor row is written.

Several texts are only partly stored as-is. The rank cell becomes a number. The address is split into address and post code. The duty is split into 职务 and 职称. The period is split into start and end dates. For these I call ctx.consumed(t) once the parts are stored, so the closing check probably does not flag them as unread. The rank is marked consumed only when contributorRank gives a positive number. The address is marked only when a post code was split off, since otherwise the text is stored whole. The period is marked only after both dates are set; the early return for a missing second part leaves it unmarked.

For 毕业时间 I keep what the author gave. importDate now widens ASCII, squeezes the text and drops a leading 自 or 从. I apply the same ReadingRules::squeezed(asciiWidth(t)) to the raw text, remove 年, and if exactly four characters remain I treat it as a year only and keep left(4); otherwise I keep left(7), so "1995.07" becomes "1995-07". Text like "1995年" still counts as a year.

Tests should cover these cases. A contributor block with its table deleted yields no row, and reading goes on with the next block. An over-long name, gender or phone produces a message naming 第N完成人 and the field. A multi-paragraph cell is read in full. "1995", "1995年" and "1995.07" store 1995, 1995 and 1995-07. The ranked, address-with-post-code, duty and period texts are no longer reported as unread.